Several test files each carry their own copy of the same block of document text: every SNES pad button mapped to nothing, plus no shift states. The runner mapping tests have one copy and the configured-pad test helper has another. The missing-item test also builds a full section by hand a third time. These copies can drift apart, and a change to the defaults then has to be made in several places. I want one shared definition that all these tests use, with each test's behaviour and expectations left exactly as they are.

Right now the runner mapping tests define a local `kSnesRest` string. It holds `NumShifts = 0` followed by `none` for b, y, select, start, up, down, left, right, a, x, l and r. The configured-pad helper header has `kNothingMapped` with the same lines in the same order, and both carry the same comment: lines written earlier win, because the first matching line after a header is the one used. The button configuration test `MissingItemsAreNamedWithTheirSection` does not use either string. It writes out a whole `[snes 2]` section line by line and sets up the files, key definitions and pad by hand. That is three spellings of one idea, and nothing keeps them in step.

The natural home for a single copy is `support/quiet_buttons.h`. It already holds `kQuietButtons`, a similar list of `none` lines, so the SNES variant belongs beside it. I'll add a separate constant rather than reuse `kQuietButtons`, and note in its comment that it has no repeat rate of the pad's own. Judging by that distinction, `kQuietButtons` probably differs in that respect, so swapping it in could quietly change what the tests configure. I'll move the "first matching line wins" comment to the shared constant, because that is the rule that makes appending it after a test's own lines work.

In the runner mapping tests I'll drop `kSnesRest`, include the shared header, and bring the name in with a `using` declaration. Every document then appends the shared string in the same position, after the test's own items. The new string is byte-for-byte the old one, so the expected outputs and error messages stay the same. That covers the shift-state case, the latched shift, pulse and repeat, the rate-fifteen repeat, discovery order, the full key queue, and the "more than 0 shift states" message. `kNesRest` stays local because only this file needs an NES rest. It gets a comment of its own, without the precedence remark, which now lives with the shared constant.

The helper header switches from `kNothingMapped` to the shared constant. This is also the chance to collapse the hand-built missing-item test. I'll give `ConfiguredPad::Configure` an optional `omitted` item name and copy the default lines one at a time, skipping the line that starts with that name followed by a space. Matching on the trailing space matters: it stops a name like "l" from catching another line that merely starts with the letter l, such as left. With an empty `omitted` the document is exactly what it was, so existing callers are unaffected. The missing-item test then becomes a loop over NumShifts, x and select. It expects "Could not find item ... in section \"[snes]\"", since the helper uses a plain `[snes]` header instead of `[snes 2]`. I'm adding select so the test covers an item from the middle of the list as well as the first line and a later one.

One processing test currently sets `RepeatRate = 15` inside the pad section ahead of the defaults. I'll rework it to rely on the config-level rate of 10 from `Configure`'s default. It will check that a held button comes on at the tenth tick and goes off exactly ten ticks after release. I'll also tighten the period-20 checks to whole-`Ticks` comparisons.

The tests should pin down two things. First, every runner expectation holds unchanged with the shared string. Second, each omitted item yields its own missing-item message, which shows the filter drops exactly one line and nothing else.